The call phonebook window, like the other device windows, carries its own copy of the record-by-record read logic: a read pointer, a stop index, a watchdog with gauges, and the code that asks for the next record after each reply. The copies drift. The window also decodes raw reply bytes itself, and the main form reaches into it for a bare panel. Member names and include paths do not follow the project's conventions. Wanted: the phonebook read, read-back and write behave as before, but on shared machinery the other windows use, with consistent naming and layout.

Today `TfrmCallPhonebook` drives the phonebook read by hand. `btnPhonebookReadClick` sets `GSMCallPhoneBookReadPointer` to 0 and `GSMCallPhoneBookReadStop` to `PhonebookRecordCount - 1`, shows `sGauge1`, sends the first request through `requestRecord`, and arms `ReadWatchdog`. `ReplyGC` gets raw `ReplyBytes`, decodes them, fills the grid row if `record.row` is in range, and then bumps the pointer whatever row came back. If the pointer has passed the stop, it hides the gauge and disarms the watchdog. Otherwise it updates the gauge, asks for the next record if a device is still current, and re-arms. `GSMNumbers` and `Alarmi` hold the same loop with different pointers, so one fix has to be made three times.

The cause is that the chain has no home of its own. I am moving it into a shared sequential-read member, `phonebookRead_`. It is built on `GSMCallPhoneBookReadPointer` by reference, together with a request callback that sends `requestPhonebookRecord(index)` through `sendToCurrentDevice`. That callback probably carries the current-device check that `ReplyGC` used to make, but I still need to confirm it. Once the member exists, the click handler only sets up the gauge and calls `start(0, PhonebookRecordCount - 1)`. `ReplyGC` fills the grid and asks `replyArrived()` whether the chain goes on; if not, it hides the gauge. Because the helper advances the same pointer, the gauge value `GSMCallPhoneBookReadPointer + 1` still works. I need to check that `replyArrived` keeps the old rule of counting replies rather than trusting the returned row.

The watchdog goes the same way. The window no longer keeps gauges on a watchdog object. It exposes `readWatchdogTick()`, which forwards to the helper's `tick()` and hides the gauge when that reports a timeout. The main form's timer probably has to call this, and that wiring lives outside this file and needs a look. I chose this over keeping one watchdog per window because the window should own its gauge and the helper should own the timing.

`ReplyGC` now takes a decoded `protocol::PhonebookReply`, so the main form's dispatcher must decode it first. `panCallNumbers()` gives way to `ShowCallFunction(bool)`, which enables and shows, or disables and hides, the panel. The main form's caller changes to match. The single-record write uses `acknowledgedWrite(main_)` with a `send` lambda and `run(1, WaitForOk)`, where a zero result means no acknowledgement. I must make sure `run` sets `WaitForOk` before sending, as the old code did by hand. The lambda captures `number`, `note` and `index` by reference, which only holds if `run` is synchronous, as `WaitForAcknowledge` was. After a good write, the read-back is `phonebookRead_.start(index, index)`. The old read-back never armed the watchdog, and the helper may now do so; that is acceptable, even better.

Beyond that the change is mechanical. Includes move to `windows/`, `protocol/` and `widgets/` paths; members become `main_` and `ui_`; calls become `hasCurrentDevice`, `sendReport`, `UserInput::integer` and `UserInput::text`. `GSMNumbers` and `Alarmi` get the same treatment in step.

A test should pin down these cases. A full read sends index 0 first and then one request per reply until the stop index, after which the gauge hides. A reply whose `row` is out of range still moves the chain without touching the grid. A watchdog tick with no reply hides the gauge and returns true, while a tick during a healthy read returns false. A write with no acknowledgement sends no read-back, and an acknowledged write of record N reads back exactly index N-1 and stops.